The TCP socket layer can only report a peer's port and can only shut down receiving or both directions. The server needs two more things. It should log which client address each connection comes from. It should also be able to half-close a connection, ending its own sending while still reading what the client sends. Both must work the same on POSIX and Windows.

On POSIX, the socket wrapper has shutdownTcpReceive and shutdownTcpBoth, which call ::shutdown with SHUT_RD-style and SHUT_RDWR flags. tcpPeerPort calls getpeername and returns only the port, with 0 on failure. For connection logging I need the peer's IPv4 address as well. A 0 return from the port-only call can't be told apart from a real failure, so I'm adding tcpPeerAddress. It fills an Ipv4Address from sin_addr.s_addr, which is left in network byte order as stored, and the port after ntohs. It returns false if getpeername fails, and in that case it leaves the outputs untouched. Callers need to check the bool.

I'm also adding shutdownTcpSend using SHUT_WR, so a send-only half-close follows the same pattern as the existing shutdown helpers. The Windows wrapper gets the same two functions, using SD_SEND and testing against SOCKET_ERROR. The connection struct gains a recordRequests counter for the log. A test should connect a client and check that tcpPeerAddress reports loopback and the client's local port. It should also check that after shutdownTcpSend the client reads end-of-stream while the server can still receive.